Two fuzz harnesses each carry an identical private function that lists a directory's names without "." and "..". The shared fuzz support header also defines its own file handle, which duplicates what the platform layer already provides. These copies should live in one shared place so the harnesses stop drifting apart.

Two harnesses check that nothing is written outside the output directory. Each keeps its own copy of `entries`, which walks a directory with opendir/readdir and skips "." and "..". One copy sits in an anonymous namespace and the other at file scope. Separately, the shared header defines `FileCloser` and a `File` unique_ptr over `std::FILE`. The platform layer probably has an equivalent `platform::File` in "platform/files.h". I still need to confirm it closes the same way and handles null the same way before the header's version goes.

I'll move `entries` into the header inside `brevorin::fuzz`, mark it inline, and bring in `<dirent.h>` and `<vector>`. I'll also replace the local closer with `using platform::File`, so callers that write `fuzz::File` or `File` keep compiling. Both harnesses drop their copies and call `fuzz::entries`. I should also check whether they still need their own dirent include. A test should pin down that an empty directory yields an empty list and that the order stays whatever readdir returns, because the callers compare against single-entry vectors.